The corpus replay test only runs the saved inputs of the book document and URL template fuzz targets. Saved inputs for the pronunciation sound decoder target are never replayed in the sanitizer builds, so regressions in that decoder can slip through. They should be replayed too.

Right now the replay test file has two cases. FuzzCorpus.BookDocuments and FuzzCorpus.UrlTemplates each call ReplayCorpus with a corpus directory macro and the matching check function. Each expects more than 5 inputs to be replayed. The pronunciation decoder fuzz target has its own check, which I'll reach through a SoundDecoderCheck header in the fuzz directory. Nothing here runs that target's saved inputs through it, so sanitizer builds never exercise that corpus. The fix is one more test case in the same style. It calls ReplayCorpus with LEXICARTA_SOUND_CORPUS and SoundDecoderCheck::Check, and it keeps the same greater-than-5 floor. That floor catches an empty or misconfigured directory instead of passing silently. I also update the top comment to name the new target.

Reusing ReplayCorpus is better than writing a separate loop over the files. The sound inputs then get the same handling as the other corpora, and the target's own checks stay the single source of truth. Two other pieces still need work. The build probably has to define LEXICARTA_SOUND_CORPUS for this test, and the check header has to be reachable from the test target. I also need to confirm the corpus really holds more than five inputs.